Two problems in the Beyond area. At the glimmer approach (place 314), looking at the passage only gives the generic 2903 passage line. That describes nothing and falls through when it should end the turn. In the changing room (place 318), going west gets no particular answer, even though the floor there simply stops over nothing. The player should get a specific description in both places. West should be refused with a mention of the drop, in any guise, without killing the player.

Right now, at place 314, "look 898" goes to the 2903 reply with the passage word as its argument. The test expects STOP_ARG 2903 with 897 and the trailing flags 1, 1. I'm moving this to a new dedicated text, 3537 with argument 29. The same text number is also being used across other places with their own argument indices: the three-way chamber, shaft foot, basin, chute mouth and the steps. A shared indexed table keeps these small descriptions together instead of adding a new message number for each one. This reply ends the turn, so the row's last flag drops from 1 to 0. I still need to check what that flag means in check_place, but it should follow the new behaviour.

In the changing room's moving block, I add a west reply that gives 3537 with argument 28. It goes after the gallery and overhang reply and before the heading-carried east rewrite. Because of that ordering, a bare 751 or WORD_GO 751 stops with the refusal text, and the jump (762) still leads to death or to the lodestone save. The tests should pin down that west gives STOP_ARG 3537 28 both with no setup and under guise(2), and that the jump rows below stay unchanged.